The import window test that checks the Abort/Retry/Ignore prompt only works on the embedded database. Its blocking trick is that another connection's open transaction writes to an unrelated table, and that does not hold up a PostgreSQL server. So when the suite runs against a server, the specialities import probably goes through and no prompt appears. I want the same test to pass on both back ends. Both runs should still show the prompt naming the file and line, let retry try the record again, ignore refuse it and abort end the file, with nothing stored.

Today the test opens a second connection with `base.openAnother()` and begins a transaction there. It inserts a province row into TA_ESTADOS and leaves the transaction open, with the main connection's command timeout set to 1. On the embedded engine an open write transaction locks the whole file. So when the import starts each record's savepoint, it fails at once, and the prompt reads "Especialidades.txt:1: registro: ". A server locks rows, not the database. An uncommitted province row there has nothing to do with inserts into P_TA_CONOCIMIENTOS, so under `testsupport::onServer()` the records are likely just stored and the assertions about four prompts and zero rows cannot hold.

What both engines share is a conflict on the same keys. If the other transaction inserts into P_TA_CONOCIMIENTOS the very keys the file brings, the embedded engine still blocks on its file lock. A server makes the import's INSERT wait on the uncommitted key until the one-second timeout runs out. The file's lines are "Luz,x,1" and "Sonido,x,2", so I'll have the other transaction insert IdConocimiento 1 and 2 with some description. Dropping the TA_ESTADOS insert is fine, because the test never needed a province. I'd rather do this than give the server its own way of blocking. One plain SQL setup that behaves alike on both back ends keeps the test about the window and not about locking tricks.

The one real difference is where the failure lands, and so what the prompt names after the file and line. On the embedded engine it is still the savepoint, so the prompt says "registro". On a server the savepoint opens fine and the INSERT itself times out. The prompt then probably names the table as the import writes it, "P_Ta_Conocimientos". I'll choose that word once from `testsupport::onServer()` and use it in the checks for line 1 (shown twice, for retry and ignore) and for line 2 (shown for abort). I'll add a short comment so a reader sees why it differs. This also relies on a timed-out INSERT inside the import's transaction undoing only itself on the server. The server connection tests for failures right after a begin or savepoint cover that only for a refused duplicate key, not for a timeout.

The rest of the test stays as it is. That means four prompts in all: the first two start with "Ha ocurrido el Siguiente Error (" and carry the Abort/Retry/Ignore buttons, the fourth is the end message. The list then reads "Especialidades.txt: 0 guardadas, 2 rechazadas", and P_TA_CONOCIMIENTOS counts zero rows once the other transaction's rows are discounted, since they are never committed. The comment above the test should say that the blocking comes from those keys, so each record waits out the command timeout.